The file table in the scan results has several problems. The header labels have typos: "Files Type" and "Modifiction Time". The columns have fixed widths and do not grow when the window is widened, so long file names get cut off while empty space sits beside the table. Tables that mix file types, such as a group or "All Files", show one icon for every row instead of an icon for each file's type. The size column shows only the rounded, human-readable figure, so there is no way to see the exact byte count. We want correct labels, a name column that uses the spare width, an icon per file type, and the exact size available on hover.

Right now `setupTable` sets four fixed column widths and the header labels "Files Type" and "Modifiction Time". Nothing tells the header how to use extra width, so a wider window leaves the table as it was. I'm fixing the labels to "File Type" and "Modification Time". I'm also letting column 0 stretch through `QHeaderView::Stretch`, since the name is the column that needs the room. I'm rebalancing the other widths to 90 for size, 80 for type and 150 for time, because the time text needs more than the type does. I'm setting a minimum section size of 60 so a narrow window can't squeeze the stretched name column down to nothing.

In `fillTable`, the code computes one icon, `typeIcon(type)`, and gives it to every healthy row. That works when the table shows a single type. A group or "All Files" table, though, probably passes an empty `type`, so every row gets the same generic icon. I'm replacing it with a small lookup that takes the row's own extension when `type` is empty. The extension is the text after the last dot in `row.name`, lowercased, or nothing if the name has no dot. The result is cached in a `QHash` keyed by that string, so `typeIcon` runs once per distinct extension rather than once per row, which matters on large tables. When `type` is set, every row maps to the same key, so the old single-lookup behaviour is kept. Damaged and unreadable rows still take the warning and critical icons first.

For the size column, the cell keeps its existing readable text, and I'm adding a tooltip with the exact count. I'll use an `exactBytes` helper from units.h, which means adding that include along with `<QHash>`. The tooltip goes on `table->item(r, 1)` after the per-column loop has created the items, so the item exists when I set it. I'll need to check that `exactBytes` takes the type that `row.bytes` has.

Tests should check that the header texts are spelled correctly and that column 0 is in stretch mode. They should check that a mixed-type table gives rows with different extensions different icons, and that a name without a dot doesn't break anything. They should also check that the size cell's tooltip equals `exactBytes` of the row's byte count.